Reading a sale sheet through the ledger's index accessor can silently advance the ledger's revision. Today a non-const `at(i)` counts as a possible change, so anything computed from the sheets is thrown away and recomputed even when nothing was edited. To get a read-only access, callers have to take a const reference to the list first. The ledger should advance its revision only when a sheet actually changes, and never when one is read. Edits to a sheet's date or sale lines should go through the ledger itself, so none of them can slip past unnoticed.

Right now `TSaleList` has two `at(i)` overloads. The non-const one bumps `m_revision` because the caller "may change the sheet" and then hands out a mutable `TSaleItem&`. Because of that, the sheet operations here (`redateSheet`, `deleteSheet`, `renumberProducts`) each make a `const TSaleList& ledger = sales` alias, so that their reads pick the const overload. Writes then go through `sales.at(i).date = …` or `sales.at(s).lines = …`. This is fragile. Any place that forgets the alias marks the ledger dirty for a plain read, and any cached figure keyed on `revision()` gets recomputed for nothing.

My plan is to drop the mutable `at()` entirely. `at()` becomes a pure reader, and a private `edit(i)` is the single point that bumps the revision and returns a mutable item. I could keep a public mutable accessor under a new name, but that would still let callers hold a reference and write later. Instead I'll expose narrow setters, `setSheetDate` and `setSheetLines`, which cover the two writes this file needs. The header comment should say that the caller still keeps the ledger's order and the sold quantities in step. `redateSheet` already calls `sortByDate()` and keeps `curDate` in line, and it should go on doing so. `current()` becomes a pointer to const so it can't be used to write around the revision either. `storeSheet` keeps its compare-before-edit so that storing unchanged content leaves the revision alone. `selectSheet` just calls `at(i)`.

With that in place, the `ledger` aliases here go away and the code reads and writes `sales` directly. In `renumberProducts`, only sheets where `changed` is true get written. The test that appended a line through a mutable `TSaleItem&` has to switch to `setSheetLines`. Any other caller of the mutable `at()` elsewhere in the project will stop compiling, which makes the compiler a checklist for the rest; I still need to look through them.

Tests should pin down a few things. Reading a sheet through `at()` or `selectSheet` leaves `revision()` unchanged. `setSheetDate` and `setSheetLines` each advance it. `storeSheet` with identical contents does not. An out-of-range index to the setters still raises the index error. I'll also keep an eye on the error paths: a redate whose target date is invalid or already taken throws before any setter runs, so the revision should stay the same there too.